Reading a whole ticket file currently uses about twice the file's size in memory. When a read fills the buffer exactly, the buffer still grows, which copies every byte. Large ticket files should be read into a buffer about the size of the file. Some files report no useful size or grow while they are read, such as kernel files under /proc, pipes, standard input, or a descriptor already part-way into a file. These must still be read to their end. Line splitting must stay exactly as it is now while these large inputs are handled.

Today the whole-file reader sizes its buffer from the file, then keeps reading until a read returns nothing. A read that fills the buffer exactly looks, to the reader, like there may be more data, so it grows the buffer. Growing a string that is already the size of the file copies all of it and briefly holds both copies. For the multi-megabyte ticket files we benchmark, that doubles peak memory and adds a full copy of the data. The size was known all along, so the growth is wasted almost every time.

The cheapest fix is to allocate one byte more than the reported size and read into that. A read that stops at exactly the file's size then leaves the spare byte unused, and the next read returns zero. Only a file that really is longer than reported ever reaches the growth path. The raw baseline in the benchmark does not read this way; it calls ReadWholeFile itself, which is probably why the comparison against it looked unfair. The alternative, fstat-ing again after the buffer fills, still costs a syscall, and it cannot help a pipe or a /proc file.

The edge cases all come from the reported size being wrong or missing. /proc/self/status reports a size of 0 but has content, so the growth path must still work and must read to the true end rather than stopping at the first size. A pipe has no size at all, and 200000 bytes is more than one pipe read hands over, so several reads and several growths have to happen. A descriptor that has already been seeked into a file should be sized from its current offset, not from zero. Otherwise a 6-byte remainder gets a buffer sized for the whole file. Probably the simplest form is a stream reader that takes a descriptor and a display name, and a file reader that opens the file and delegates to it.

Line splitting is the other place large files hurt, and the splitter scans 32 bytes at a time. I want that rule pinned against a plain byte-by-byte reading: a line ends at CR, at LF, or at a CR LF pair taken together. That equivalence is easy to break at block edges, especially when a CR ends one block and its LF starts the next. A byte with the high bit set, such as 0x82, also matters, because signed comparisons in a wide scan could treat it wrongly.

The tests should pin down capacity, not only content. For a 1 MiB file, a 4 MiB file with an odd 12345-byte tail, and a 64 KiB file, the result must equal what was written, and its capacity must stay within a tenth over the size. Reading the same files as lines must give the expected count: lines of 11 bytes including the LF, plus the partial last line. /proc/self/status must contain both "Name:" and "VmPeak:", so a cut-short read shows up. The pipe test writes from a forked child to avoid deadlocking on a full pipe. The seek test checks both that only "keep\r\n" comes back and that its capacity stays small.

For the splitter, a seeded random test runs 2000 rounds over an alphabet heavy in CR and LF plus ordinary and high-bit bytes. Lengths run from 0 to 100, which crosses block boundaries at 32, 64 and 96. The benchmarks for the file reader should also be checked against the new baseline once this lands.